Button parts can't be instantiated through the part-type registry. Loading or creating a part with the button type code finds no matching entry, so buttons never appear in layouts. Buttons should be created and released like the other part classes.

The registry is a constexpr table, kPartTypes, with one row per class keyed by type code. Each row gives a create function, a second slot that is nullptr in every current row, and a release function. Blank, lamp, label and the figure classes have rows. TYPE_BUTTON_PART has none, so a lookup by that code probably fails. The fix is one new row pointing at ButtonPart_Create and ButtonPart_ReleaseRecord, with the include for engine/parts/button_part.h. Leaving the button type unregistered and special-casing it elsewhere would go against the table's own "one row per class" rule.

For release, I'm following the lamp row's pattern: it uses its own release function, not the generic PartRecord_Release. That assumes the button record holds resources of its own. I still need to check that those functions exist in the button header with matching signatures. If the lookup is ordered or searched by position, I need to confirm that placing the row after blank is harmless. A test should create a part by TYPE_BUTTON_PART, get a button back, and release it cleanly.